Adding rows inside a transaction is slower than it needs to be on PostgreSQL connections. When enough rows have piled up, the program stops and waits for the server to store the whole batch before it goes on building the next rows. The server could be storing one batch while the program prepares the next, and adding a large log would then take less time. Everything else must behave as it does today. Rows are still reported in the order they were added. A bad row is logged and costs only itself. Nothing is lost or stored twice at commit or when the object goes away.

Today, in a transaction, FlushPendingRows takes the waiting rows out of m_pPendingRows and stores them group by group. It writes their last-key values, forwards them, and returns the key of the last row. Each call blocks until the server has finished. The recordset and backend layers are gaining a two-step copy: rows are handed over, and the outcome is collected later, with nothing else going to the connection in between. I want the full-batch flush, the one triggered when PENDING_ROWS_MAX rows wait, to use that. The commit, end-of-adding and other-use flushes keep waiting.

I'm splitting FlushPendingRows into StoreRows and ReportRows and adding a bStart flag. Every flush first calls FinishStartedRows, so a batch already under way is collected, and its result reported, before anything else touches the connection. That also keeps the reporting order. Starting applies only when the batch is a single table and the recordset says CanStartInsertRows. The batch must hold at least two rows and no more than GetRowsPerInsert. Otherwise the rows go the usual blocking way. The started rows are held in m_pStartedRows under a CRowSavepoint in m_pStartedSavepoint. If the finish throws, I undo the savepoint and store each row on its own through StoreNewRow, so one bad row is logged and costs only itself. That mirrors what the blocking path does now. If StartInsertRows itself throws, I undo the savepoint and fall back to the blocking path, which reports the failure. The destructor has to drop the started rows and the savepoint, as it drops the pending ones. The header comment on Add needs updating to say rows are reported late.

Tests should cover several things. A full batch on a startable connection is forwarded with the next flush, or at the latest at commit, still in order. A return value from a started flush reflects the earlier rows. One bad row in a started batch leaves the others stored. Multi-table or single-row batches never start.